When a SQL Server–dialect statement runs against PostgreSQL, each unquoted column name is respelt from the catalogue. That lookup knows nothing about which table the statement reads. If two tables spell the same column differently, for example CLIENTES has ID and Pedidos has Id, the first spelling found wins everywhere. Then "SELECT p.id FROM dbo.pedidos p" asks for a column that does not exist in Pedidos. Names should resolve against the tables the statement actually names, and fall back to the global spelling only when none of those tables has the column. This matters because tables created in mixed case must stay usable.

Today the statement analyser that walks the node list records two things: names the statement creates (created_) and aliases it gives (aliases_). The Rewriter resolves a bare name in this order: the statement's own creations, then catalogue_(text), then aliases, then the bracketed text. The catalogue callback gets only the name. On the connection side, one map from lowercased name to spelling holds tables and columns together, and the first spelling met is the one kept. Nothing can tell Pedidos.Id apart from CLIENTES.ID.

My fix is to widen the callback so it also receives the tables the statement reads. While the analyser is already scanning tokens, I collect the word that follows FROM, JOIN, UPDATE, INTO, TABLE or DELETE. If that word is a dbo owner followed by a dot and a name, whether written plainly or bracketed, I skip two tokens to reach the table name. Keywords are excluded, which probably covers DELETE FROM: the FROM is itself a keyword, so only the table after it is taken. Bracketed names are stored through sql::nameContent, so they match the way the catalogue stores them. I need a bound check before skipping past the owner. I also have to accept that a subquery after FROM yields a parenthesis, which isNameToken should reject.

Resolving column names against aliased tables ("p.id") would be more exact, but it needs real scope analysis. A list of the tables in the statement, tried in order, covers the reported case and leaves the global map as the fallback. Connection::catalogueName then keeps a second map, catalogueColumns, keyed by table and then column, and consults it before catalogueNames. To fill that map, the catalogue query has to return the table_name together with the column_name.

All callers of toPostgresDialect must change: Connection::run, and the unit test's catalogue function. Tests should pin down that "SELECT p.id FROM dbo.pedidos p" becomes "SELECT p.\"Id\" FROM pedidos p", while CLIENTES still gets \"ID\". Against a live server, mixed-case columns in Pedidos should read back as created.